The UIWebView navigation delegate holds a standard-library weak reference to its engine and locks it on every callback. That only works if the engine is owned through a shared pointer. The rest of the bridge is moving to a single weak-reference mechanism that does not depend on shared ownership, and the plugins already need it for their notification observers.

The delegate should follow the same model. Its callbacks should still find the engine whenever the engine is alive, however the engine is owned. When the engine is gone, the callbacks should quietly do nothing.

Today every callback in the navigation delegate (shouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad, didFailLoadWithError) calls lock() on a std::weak_ptr<NROUIWebViewEngine> and then reaches the view controller, command queue or web view through the result. This ties the delegate to the engine being managed by a shared_ptr. If the engine is owned some other way, lock() probably yields null. The delegate would then silently skip gap: handling, plugin load decisions, request-id resets and the user-agent unlock. The handle-open-URL plugin has the same dependency through weak_from_this, and it is being moved to a per-object weak factory. I want both sides on one scheme.

I'm switching the member and constructor parameter to NROWeakPtr<NROUIWebViewEngine> and using get() to obtain a raw pointer. I considered keeping std::weak_ptr and forcing shared ownership of the engine instead. That would spread ownership changes well beyond this delegate and would not match the factory-based binding the plugins now use. The existing null checks on engine stay as they are. The open-URL notification already took a raw sender, so passing engine directly keeps its argument the same.

The main risk is lifetime. A locked shared_ptr kept the engine alive for the whole callback, but a raw pointer does not. If anything reached during a callback tears the engine down, later uses in that same callback would dangle. The post at the end of shouldStartLoadWithRequest happens after plugin hooks run, so it deserves attention. Every callback asserts the main thread, so a non-atomic weak pointer should be fine as long as NROWeakPtr is used only there.

Whatever constructs this delegate has to pass an NROWeakPtr from the engine instead of a std::weak_ptr, and that call site still needs a look. Tests should pin down three things. First, with a live engine that is not shared-owned, a gap: request reaches the host and unhandled URLs post the open-URL notification with the engine as sender. Second, after the engine is destroyed, every callback returns without touching it. Third, the open-URL plugin's observers stop firing once the plugin is gone.